Indexed reads of clip units go straight to the FILE handles through a local seek-and-read helper. That helper shares one tracked position per file with the sequential raw-fill path. Because of this, unit reads are tied to stdio and to a position counter that both paths have to keep in step. The reader should instead fetch each indexed unit from an abstract positioned byte stream, one per view, so that unit data can come from a source other than a plain file. Short reads must still end the input as a read failure.

Today `ReadAt` takes a `std::FILE*` and a reference to `m_posAVC` or `m_posMVC`. It seeks with `_fseeki64` or `fseeko` only when the tracked position differs from the requested offset, then calls `fread` and advances the position by the bytes actually read. `FillRaw` reads sequentially from `m_fileAVC` and also bumps `m_posAVC`, so both paths share one cursor. That coupling is fragile, because every reader of the handle has to keep the counter honest. It also locks `AppendUnit` to stdio files.

I'll give `ReaderState` two owned `ByteSource` pointers, `m_unitsAVC` and `m_unitsMVC`, and have the indexed reads go through `ByteSource::ReadAt(offset, to, size)`. The local `ReadAt` becomes a thin check: the source is non-null and returns exactly `size` bytes. Seeking and position caching become the source's business, so `m_posAVC` and `m_posMVC` go away. `FillRaw` keeps using `m_fileAVC` directly for the unindexed raw path, and it no longer needs to update a position.

I'm not routing `FillRaw` through the source as well, because it reads whatever is next rather than a fixed offset. I'm also not keeping the seek logic inline behind a flag, since that leaves the stdio dependency in place. Worth noting: a file-backed source and `m_fileAVC` may end up pointing at the same file. The code that opens the clip has to build the sources, and it still needs a look to see whether it hands a separate handle to each. If they share one, the source has to seek on every read, not trust a cached position, because `FillRaw` now moves the handle without telling anyone.

Edge cases to keep: a null source fails the read, the same as a null file did. A source that returns fewer bytes than `size` yields `kReadFailed`, covering a file that lost its tail after indexing. Both the single-view path and the paired path in `AppendUnit` switch to the new fields. Tests that built a `Pair` by setting `m_fileAVC` and `m_fileMVC` now wrap the files in `FileSource`. The truncated-file test should still see the first unit appended and the second report `kReadFailed`. Reading two units out of order should also land each at its own offset.